Under a real window manager, the GUI's main window may start with its title bar off the top of the screen. This happens on a first start, when no Veka.ini exists and the port dialog appears, and it may also happen after a restart from the saved settings. The existing Xvfb screenshot tests run without any window manager, so they cannot catch this. We want the window's frame visible on screen in both cases, checked automatically whenever xvfb-run and openbox are installed. We also want the first start to save its settings so the restart uses them.

The existing process tests already launch VEKA_GUI under xvfb-run with VEKA_SCREENSHOT set. They load the resulting image and count distinct colours in regions with the Colours helper. They run bare X, though, with no window manager, so no frame is drawn and window placement is never negotiated. Frame-geometry problems stay invisible there. A wrong position, or a title bar pushed above the top edge, only shows once a manager like openbox reparents the window. That is probably where the first-start/restart difference comes from. On a first start the window is shown after the port dialog has been answered. On a restart the geometry comes from Veka.ini. Either path may position the client area rather than the frame.

I want a test that skips cleanly when xvfb-run or openbox is missing, and that runs the GUI twice against the same Home. The first run has no ini and the second reads what the first wrote. xvfb-run only takes one command, so I wrap it in sh -c: start openbox in the background, sleep a second so it is managing windows, then exec the GUI passed as $0. I drop QT_QPA_PLATFORM from the environment so Qt uses xcb rather than offscreen, and I force an English locale and the virtual module.

What the test should pin down: the process exits 0, the screenshot loads, and the top strip of the image, 600 by 30 pixels, has more than four colours. That means a frame is drawn there and not an empty desktop. Afterwards, Veka.ini should show "perfect finish" under "setting" as true, which proves the first run finished and saved. The GUI side probably needs a look at how it places and restores its geometry under a frame.